Writing the chosen "ё"/"е" letters back into a layout document's stories is unreliable. An occurrence names its story by its position in whatever set of stories the analysis went through, so a replacement or reloaded list over a different set (for example, only the active story versus the whole document) can point at the wrong story. Occurrences from saved lists that carry no story are just counted as skipped. For story documents, the "ё in document" state is also never re-read from the document. Replacement should find each occurrence's own story, paragraph and word in context, or report plainly why it cannot.

Today TDStoryReplacer::Replace takes a plain TDScriptStories list, indexes it with e->StoryID() from zero, and hands the story's character collection to a local HoldsWord. That helper compares each character at ChID against TextEPure, with "е" or "ё" swapped in at the places where TextYoPure has "ё", and it rejects a letter just before or after the word. The host passes Adapter()->Stories(), and the analysis stores StoryID as the loop index s over the stories it collected. So the number only means something against the same collected list. If the run covered the active story only, or a list is loaded and replayed later, the index can land in another story. The check then usually fails, and the occurrence is silently skipped.

The fix starts at the source. The analysis should record the story's own number in the document, pidx() - 1, and replacement should look it up in a collection of every text in the document. TDHostAdapter::DocumentTexts builds that collection from the document's flos() plus the inner texts, 1-based like the other script collections. Because the lookup is 1-based, StoryHolding reads Item(StoryID + 1) and then the paragraph Item(IDID). Positions stay tied to the document, not to one run's selection.

I also want the word check itself shared. The line replacer already has its own HoldsWord, and it compares only the "ё" places. Both replacers should use one check in core/occurrencecheck, HoldsOccurrenceAt, which compares the word in its context against a text and a start offset. For stories, I take the paragraph's text with pcnt() and compute the offset as ChID minus the paragraph's pidx(). This is also why IDID matters now. The whole check throws away the story's character-by-character reading for a single paragraph string. The letters are still written through story->chrs() once the check passes.

Occurrences that lack a place need their own count. Lists from older writers have no story, so the reader defaults StoryID to -1 and IDID to 0. KnowsItsStory requires StoryID >= 0, IDID > 0 and HasDocumentPlace. Entries that fail it go to fWithoutPlace instead of fSkipped, so the user can tell "never knew where" from "the document changed". The host result carries WithoutPlace alongside Skipped. The list file has to write and read Page, Column, StoryID and IDID, so that saved lists keep the place. A story index past cnte(), a paragraph past the paragraph count, or a TDScriptError all yield null. Those cases count as skipped.

Once stories can be located, a story document can re-read its "ё" state the way the line host does. ReadYoInDoc tries toYo first: if "е" stands where "ё" goes, IsYoInDoc becomes false. Otherwise it tries the "ё" form and sets it true, and it counts anything else as misplaced. Entries without a known story are passed over without counting. TDStoryFileHost::ReadYoInDoc returns early when there is no adapter.

Tests should pin down several behaviours. An occurrence in a second story is replaced correctly even when the analysis saw only that story. An entry with StoryID -1 or IDID 0 raises WithoutPlace and not Skipped. A story or paragraph number out of range is skipped without throwing. An edited word or context is skipped. ReadYoInDoc sets both directions and counts the misplaced entries. A list round-trip should keep Page, Column, StoryID and IDID, and reject negative values.